The worksheet test that compares against the hand-made file does not follow the project's formatter layout. Running the formatter rewrites the `sheet.rows` initializer. The source should match the formatter's output, so that layout-only churn stops showing up next to real edits.

Right now `sheet.rows` is written as `sheet.rows = {{...` with the rows aligned under the opening brace. Because of that, the first row's cells wrap across three lines. The formatter wants a break before the `=`. With that break, the first row's second label, value and blank cells fit on one line after the date, and the second row follows beneath. This is purely a layout matter. The cells and their order must stay exactly as they are: the two dates, the 工资 and `longName` labels, the 512.5 and 1234.56 values, the blank, and `u'x' + longName`. MatchesTheHandMadeFile compares the written bytes against a fixed expectation, so any slip in the data would show up there.

I am taking the formatter's layout rather than hand-tuning one. A hand layout would just be rewritten on the next run. The same pass probably also touches other files: long `throw SheetError(...)` expressions, trailing comment alignment in the dayin fixture, and wrapped `EXPECT_EQ` arguments. No new test is needed here. The existing test should pass unchanged, which is itself the check that only whitespace moved.